Two test files each carry their own identical code for posting a left-button click to the centre of a widget as the window system would deliver it. If one copy is fixed or changed, the other can quietly drift. We want a single shared version that both tests use.

Right now the effect dialog test defines a local lambda, `click`, inside ClicksAndKeysDuringARunAreDropped. Another test file has a free function `postClick` in its anonymous namespace. Both post a MouseButtonPress and then a MouseButtonRelease at the centre of the widget's rect, with the matching global position. The bodies are the same. Because the events are posted and not sent, they arrive in the order the platform would deliver them, after the event loop gets control back. That timing is what these tests depend on while a run is in progress.

I'll move the helper into the shared dialog helpers header as an inline `lvtest::postClick`, next to `choose`, and add the QMouseEvent include there. The other file can then drop its own include and its local copy. In this test I include the helpers header and bind `click` to `lvtest::postClick`. That keeps the existing `click(...)` calls in the body unchanged and the edit small. Behaviour should be identical, so the existing tests are the check: clicks during a run are still dropped, and the progress-paint click still goes to the button.